Only edits to a topic's role text trigger the delayed save on the chat page. Ticking records or cards, typing a draft question, or choosing a model reaches the data file only later, so a crash or kill loses them. Every change a person makes on the page should be saved one save interval later.

Today the page starts m_saveTimer for settingsChanged from SettingsWidget and for ConversationWidget::roleEdited, and roleEdited fires only when the role text changes. Other stored values live on the topic and its records: the participate tick on a shown record or on the new question, the draft text, the selected model, and linked topics. These change without any signal the page listens to. The record grid's card ticks and the select-all button also change IsSelected with no notice. Those edits sit in memory until some other save happens. Rather than add one connection per field, I widen roleEdited into a single topicEdited that ConversationWidget emits for any stored change. RecordWidget gets a participationEdited signal, forwarded from its model and emitted after setAllParticipating. Both restart the same save timer.

Saving more often means many saves may carry nothing new. ChatManager should probably skip the write when the snapshot matches what is on disk, and forget that state after a failed save or a reload. The test should check each kind of edit separately: tick the shown record, tick the draft, type a draft, tick a card, tick every card, choose a model. For each one, wait for the save timer and confirm that the data file then contains the expected value.